Loading or saving a structure gives no sign of failure. When a file cannot be read or written, the Choose File panel shows nothing, so the user cannot tell whether it worked or why it failed. It should show a reason after a failure and clear it after a success. Clicking an atom in the view also never selects it. The font and Axes controls should also start from the display's current values, not from defaults of their own.

Today `CDisplay::ReadFile` only calls `RefreshStructure` when `ReadStructureFile` succeeds, and `SaveFile` discards the result of `SaveStructureFile`. Both return void, so the shell cannot tell a failed load or save from a good one. I'll have both return bool and rely on `CModel::error_message` for the cause. The shell keeps a `file_message` string that the Choose File panel shows: a composed message naming the action, the file and the input format after a failure, and empty after a success. Picking is broken too. When `DrawAtoms` runs with `b` set, it clears the code-colour framebuffer and resets `is_picking` without ever reading the pixel. I'll add `SetPicking`, which flips the window y (rows counted from the top) into framebuffer rows (counted from the bottom) and clamps both coordinates to the viewport. I'll also add `ProcessPicking`, which runs before that clear. It deselects on white or on any index outside `v_atom_index` or `v_float_raw_xyz`, and clamps the element to the periodic table.

The header also gets a private section for the panel and pie-menu helpers. The Input Format preview and the file dialog become members; they were probably function statics before. Holding `ImGuiFs::Dialog` in a `unique_ptr` means including `imguifilesystem.h` and `<memory>`. `InitPanels` must run once `atom` exists, so `main` calls it right after setting the clear colour. Tests should check that a failed read leaves a message and a later success clears it, that a click on background deselects, and that a click on the top window row maps to framebuffer row viewport height minus one.